Every text output recorded into an EMF allocates and copies a fresh vector of advances, even when the caller already passed its own per-character widths. Text is the most frequent record on a page, so this cost adds up. Recording text should avoid the needless copying and allocation.

Right now TEmfWriter::ExtTextOutW takes the advances as a const std::vector<int32_t>&, so a caller holding a plain pointer, like the recording canvas with its dx array, has to build a vector first. The canvas builds that vector on every call. When no dx is given it also builds one from TextAdvances. ExtTextOutW itself already narrows the vector into a span of at most n entries before writing. I'll change the parameter to std::span<const int32_t> and take the first min(dx.size(), n) entries with dx.first. The record layout and its size stay the same.

Changing the signature has knock-on effects. The header needs <span>. On the canvas side, the dx case can point straight at the caller's array. The measured case can reuse a member buffer kept for that purpose, reset to all zeros on a size mismatch as before. Test call sites that pass a braced list such as {5, 5} probably no longer convert to a span, so they need an explicit vector. I'm not switching to std::initializer_list, because that would not take the canvas's raw pointer. Tests should check that the bytes written stay identical, including when dx is empty and when dx is longer than the text.